When the viewer's link to the capture standby fails for a reason other than nobody listening, the keeper logs a warning and then gives up for good. No standby is used or started again until something else happens. It should keep trying after a pause so that capture recovers.

In StandbyKeeper::lost() the state goes back to Idle. If the socket error is neither ServerNotFoundError nor ConnectionRefusedError, the code warns "Cannot reach the capture standby" and simply returns. The nobody-listens path goes on to retry or to start a standby. This other path arms nothing, so the keeper sits idle and never looks again. A passing fault, such as a socket error while the standby still holds something, leaves the viewer without a standby for the rest of its run.

I want to reuse the existing m_next timer. It already schedules the next look, so the trouble path can start it with a longer delay than kFirstLookMs or kNextLookMs. That keeps the keeper alive without hammering a socket that keeps failing. Starting a fresh standby here would be wrong, because one may well be listening and merely misbehaving. The delay becomes a named constant next to the others. A test should check that after such an error the keeper tries again later rather than staying idle.